When a Tarjan walk closes an SCC, it folds that SCC into the frame's size sketch by building a new sketch from the old one and then assigning it back. For the exact estimator this means every insert rebuilds the radix-tree path from the root, even though the frame's accumulator is usually the only holder of those nodes. Large heap dumps therefore pay for allocations and copies that produce nothing new. Folding an SCC into an accumulator should update it in place whenever that is possible. The resulting content must stay the same, and any node shared with other sketches must remain unchanged for its other holders.

At present `end_frame` runs `frame.sketch = Estimator::add_scc(frame.sketch, scc, frame.size_sum)`. The estimator contract defines `add_scc` as returning a new sketch and leaving the accumulator as it was. For `MaxSketchEstimator` that means copying the sketch (or starting from an empty one), adding the SCC, and returning the result. For `ExactEstimator`, `add_scc_to_exact_sketch` builds a new persistent tree. The old value is thrown away immediately, so the copy does no useful work. The radix tree side is getting `make_copy`, `set_value`, `child_slot`, `update_sum_and_hash`, and an `add_scc_into_exact_sketch` that writes to nodes held only by the accumulator and copies shared nodes first. This header needs a way to reach that code.

I'll add an optional static `add_scc_into(std::optional<SizeSketch>&, key, weight)` to the estimator contract and document it in the header comment. `MaxSketchEstimator` implements it by emplacing an empty sketch when the accumulator is absent and then calling `add_scc_to_sketch` on it. `ExactEstimator` forwards to `add_scc_into_exact_sketch`. Callers go through a free template `add_scc_in_place<Estimator>`, which uses a `requires` check in `if constexpr`. If the estimator has `add_scc_into`, the template calls it; otherwise it falls back to assigning the result of `add_scc`. This keeps other estimators compiling, and they need no change.

The absent accumulator is the edge case: the result must be the empty sketch plus the SCC, exactly as `add_scc` gives. Tests should check that, for each estimator, the in-place result equals `add_scc` for both an absent and a present accumulator. For the exact sketch they should also check that another tree sharing nodes with the accumulator still has the same content and sum afterwards.